Reading a record's fields copies every field into its own string. A record made of millions of empty fields therefore costs millions of allocations, even though readers only use the first few fields that their kind needs. Reading such a record should cost about one pass over its bytes. Readers still need to learn how many fields the record holds in all.

Today recordFields takes the record's byte range from RecordBodyRange. It runs ReadRecordFields over that range and emplaces a std::string for every field the callback sees. The cost grows with the number of fields rather than the bytes that are useful. A crafted or merely odd file full of NULs turns into a huge vector of empty strings. I want a lower-level FieldViews that returns string_views into bytes_ for at most `most` fields and then counts the rest. Views avoid copies, and the cap bounds the memory used.

After the cap, every further NUL ends one more field, so std::count over the tail gives the total. The edge cases follow the current reader's behaviour: a negative first is clamped to zero, the range stops quietly at the end of the file, and text after the last NUL is not a field. recordFieldViews wraps FieldViews for a record index. I keep recordFields as a convenience that copies the uncapped views, meant for small records. Callers of recordFields still need a look to see whether they should switch. Tests should pin down three things: the returned total when the cap is below the field count, that trailing text without a NUL is dropped, and that out-of-range bounds are clamped.